The console's documentation says output is flushed "at each end of line", which leaves open whether every "\n" in a text flushes. It does not: only endLine(), every read, and the final flush do. The header comment, endLine()'s comment, and the matching comments in main and the page output should say so plainly. A reader then knows a multi-line screen goes out in one piece.

Today the header says output is flushed "at each end of line and before every read", and endLine() is documented as "a newline, then a flush". Someone who writes several lines in one text with embedded "\n" could reasonably expect a flush after each one, since each is an end of line in the plain sense. The actual flush points are endLine(), every read, and flush(). The comment should say that flush() is what the game calls at the end, and that "end of line" means endLine() specifically. I am changing wording only, not behaviour. Adding a flush at every "\n" would break the point of the design, which is that a whole screen reaches the terminal or page at once.

The same ambiguous phrase sits in main, above the sync_with_stdio call, and in PageOutput's comment, so I am rewording both to match. Any other file that repeats "each end of line" probably needs the same fix. A test could pin down the behaviour. It would write a text containing "\n" to a counting streambuf and check that no sync happens until endLine() or a read.